Polling a leaderboard is expensive. Every request for an event's board reads every submission of that event, including its full verdict and analysis text. It then parses the event's rules and each stored analysis again, just to find the car number, GPX version and aids to display. The same work is repeated even when nothing has changed since the last poll. With many clients refreshing boards during a live event, this load grows with the number of submissions. Boards should come straight from stored data, and repeated polls of an unchanged league should cost next to nothing.

Today `leaderboard` calls `db.submissions(event.id)`, which returns every row of the event in arrival order with its verdict and analysis JSON. It keeps the best allowed positive lap per entrant in a map, replacing an entry only on a strictly faster lap, so the earliest of equal laps wins. It then sorts by lap and id. It also runs `parse_rules` once and, for every ranked row, `stored_entry` over `Json::parse(s.analysis)` to get `car_nr`, `gpx_version` and `aids`. The JSON endpoint then hashes the whole body for its ETag, so an unchanged board still pays for all of this on each poll.

The display fields are already known when a file is judged, because `LeagueService::accept` has `j.entry` in hand. The simplest fix is to store them on the submission row: a nullable `car_nr` and two text columns defaulting to `''`. These are added by one more migration, so existing databases upgrade in place. `submission_columns`, `submission_of` and the insert in `add_submission` all widen to the three new fields, and `Submission` gains matching members. A null `car_nr` binds as NULL, the same way `lap_ms` does.

I could keep filtering in C++ and only drop the JSON parse. But that still drags every verdict and analysis across for rows that will never be shown. Instead, a new `LeagueDb::best_laps` selects only the columns the board needs. It picks each entrant's row with a correlated subquery ordered by `lap_ms, id` with `LIMIT 1`. A `GROUP BY` with `MIN(lap_ms)` would make the tie-break implicit. The explicit order keeps the old rule that the earliest of equal laps stays best, assuming ids follow arrival order as the old comment implies. The outer order `lap_ms, id` puts equal laps from different entrants in arrival order. A partial index on `(event_id, entrant_id, lap_ms, id)` where `allowed = 1` turns each subquery into a short index seek. The predicate repeats `allowed = 1` literally so SQLite can use it. Rows from `best_laps` carry no verdict or analysis, which the header comment says.

Rows stored before the migration will have a NULL car number and empty version and aids. That needs a look, probably a backfill from the stored analyses, or the board will show blanks for old files. `change_rules` also re-judges submissions. I need to check whether it rewrites these columns too, since new rules could change what `stored_entry` reports.

Around the board itself, the service gets an atomic `changes` counter. It is bumped when a submission is actually created and when rules change. The routes cache each event's body and ETag against that counter, so pollers hit the database only to look up the event while nothing happens. Keep-alive, TCP_NODELAY and a larger thread pool help clients that hold connections open. With `leaderboard` no longer parsing rules, its `algorithm`, `map` and `judging.h` includes can go.

Tests should pin several cases:
- Within one entrant, equal laps keep the earliest submission.
- Across entrants, equal laps are ordered by id.
- Disallowed rows, null laps and non-positive laps are excluded.
- A null `car_nr` round-trips as empty, and the new fields round-trip through `add_submission` and `submission_of`.
- The board's rows match what the old analysis-based path produced for freshly accepted files.
- A cached board refreshes after a new submission or a rules change, but not after a duplicate upload.